Printing a run of records can quietly reuse the previous record's picture or PDF page when a path parameter names a file that is missing or unreadable. Loading a file can also trip over placeholders before the parameters, serial numbers and table are all read in. Both should fail clearly, naming the item, or defer cleanly.

Today BuildTextValue returns FText only when the item has no owner. Otherwise it calls FOwner->ExpandPlaceholders at once, even while the owner is still reading a file. At that point the parameters, serial numbers and table are probably only partly there, so an expansion either fails or produces a stale value. I'll return the raw FText while FOwner->IsReadingFile() is true. The document expands every text once the read finishes, so nothing is lost. The alternative is to teach ExpandPlaceholders to tolerate half-loaded state, but that spreads the problem around; the reading flag is the narrower guard.

Separately, the print loop needs a per-record hook so bitmap items can load and validate their path file before a label goes out, and raise an error as well as logging. That hook is a virtual PrepareToPrint on the base class. The base TLabelItem implementation does nothing, because most kinds print nothing from outside the document. The bitmap class overrides it.

Tests should pin two things. First, a document whose texts reference record fields loads whole. Second, a record with an unreadable path file refuses the run instead of printing the earlier picture.